The "get verification code" button can be tapped again while its first request is still out, and each tap asks the server for another code. The button should start no second code request while one is under way, and it should work again once the request ends, however it ends.

Today CodeRequest holds the texts, the onSent and onError callbacks and the mobile number, and the code button's tap simply posts again. Nothing records that a request is already out, so two quick taps send two requests to the server. ScreenRequest now has a way for a screen to name the action a request carries out. send() refuses while that action is active. The action is marked when the request leaves past the gate and cleared on a reply, a failure, an ended session, or handlers dropped without running. I will give CodeRequest an InFlight member, one per code button, and include ScreenRequest.h so the type is known.

A flag kept on the screen would also work, but the screen would have to clear it on every exit path, and a path it missed would leave the button dead. The road already clears the InFlight on every end. Next, the code that sends the code request probably has to pass this member through .inFlight(), and that still needs a look. A test should check that a second tap during the request sends nothing and that a tap after a failure or a reply goes out.